The DALI access file we write needs to match the exact byte layout the device software expects. That means no XML declaration, no indentation or newlines between elements, and the software-version comment (SW_VERSION = 1.300) placed last, after the closing root tag. Anything else risks the file being rejected or misread when it is loaded.

The existing test checks that `serializeDaliAccess` produces a DALI_Access root with 192 elements in order, followed by the comment. It does this by parsing the output and walking the tree, so it cannot tell whether the raw text begins with an XML declaration or contains pretty-printing whitespace. A parser ignores both, but the consumer of this file probably compares against a fixed compact format. The serializer is probably using the XML library's default formatting options, which add a declaration and indentation, so it likely needs to save with raw, no-declaration flags. I still need to check what it does today.

I'd pin this down by comparing raw text rather than parsed structure. With channel 0 enabled, the output must start at offset 0 with `<DALI_Access><DALI_ID_DEVICE_0>1</DALI_ID_DEVICE_0>` followed immediately by the MIN_MAN_VALUE 0 and RECALL_LEVEL None elements. It must end with the DEVICE_63 RECALL_LEVEL element, then `</DALI_Access>`, then `<!--SW_VERSION = 1.300-->`, with no trailing newline. Checking the prefix with rfind at position 0 makes sure nothing comes before the root.